The guarded-database test that checks runaway statements get stopped also asserts that each case finishes within a wall-clock bound. On slow or loaded machines this fails even when the guard works correctly. The test should check only the guard's outcome, without depending on machine speed.

In StatementsThatRunTooLongOrTooLargeAreStopped, each case starts a QElapsedTimer before preparing the statement. After stepping, it expects the row count to be at most 1000 and the elapsed time to be under 10000 ms. The real contract is already pinned by the other checks: the statement must be valid, it must stop with an error containing the expected message, and it must not produce more than 1000 rows. The timing assertion adds nothing about correctness. It only measures how fast the host is, so under sanitizers, CI contention or debug builds it can go red while the guard behaves correctly.

I'm dropping the elapsed check, and with it the timer setup and the QElapsedTimer include, rather than loosening the bound. Any fixed number would still be a guess about hardware. The message check and the rows bound stay as they are. The follow-up check that the connection can still run a count on ZGENERICASSET also stays, which shows each statement gets its own time budget.